The drill's metronome sounds late and unevenly. Each click is only sent to the MIDI output once the timer thread wakes for that tick, so any scheduling delay turns into audible jitter, and the tick times follow the system's steady clock rather than the clock of the output that plays the sound. I want the timer to be able to hand out each beat's time a little before it is due, so the sound can be queued on the output stamped with that time. Beats already handed out must be cancelled when the tempo changes or the metronome stops.

Today THiResTimer runs a worker that keeps a drift-free grid anchored at Clock::now() and calls OnTimer once a deadline passes. Missed deadlines collapse into one tick. For a metronome that is too late: the sound can only start after the thread wakes, and it starts whenever the wake happens to land. The fix is not a faster wake-up. The host should learn each tick's time ahead and schedule the note on the output. The output has its own sound clock, so the deadlines should be kept on that clock.

In the header I add three optional settings. SetClock takes a nanosecond clock source; when empty it falls back to the steady clock. SetLookAhead takes a duration and a handler that receives the tick's time. SetOnDrop is for ticks handed out that will no longer come. Like the interval, they are stored on the object and taken at the next start or period change, which avoids reaching into a running worker. The worker keeps a second grid running ahead of the real one. It hands out each tick once. Ticks that collapsed are skipped rather than handed out late. A period change drops on the worker before anything of the new period goes out. A stop drops on the stopping thread once the worker has joined. The drill host wires these to its note schedule and sets the clock to the output's clock.

A test should drive a fake clock by hand and check several things. Each tick is handed out at the look-ahead and not before it. OnTimer still fires only at the deadline. A new period restarts the grid from the current clock time. Both the period change and the stop cause a drop, so two drops in total.